Saving progress is fragile in three ways. With two windows of the game open on one folder, each one overwrites the other's clears, because a save writes only what that window read at its start. The best-run demo and progress.ini are written separately, so a full disk can leave a demo that does not match the time the file names. And a folder, FIFO or link standing where progress.ini should be blocks every future save for good.

Saving should keep both windows' clears and never let a demo and its time disagree. Anything unreadable at the file's place should be kept aside, untouched, so clears can be kept again.

Today `openProgress` reads progress.ini once into a `ProgressStore`. After that, `saveProgress(store, error)` writes that store out: a temporary file beside it, synced, then renamed over it. The best run is written on its own by `saveBestDemo`, and both go through `writeWhole`, which commits each file as soon as it is written. `setAside` moves a refused file to the first free `.damaged` name, but it turns down anything that is not a regular file with "is not a plain file; it is left there". So a folder, a FIFO or a symlink in that place makes every later save fail.

The lost clears come from writing the store's copy as the whole truth. A second window that saved in between gets overwritten. The mismatch between demo and time comes from two separate commits: either one can land without the other. I want one save call that takes the runs to write alongside the file and reports which demos it wrote. That call takes a lock beside the file, reads progress.ini again, and merges it with the store stage by stage: cleared if either copy says so, and the fewer steps of the two. Re-reading without the lock would still leave a gap between the read and the rename, so the lock is needed. `writeWhole` becomes an open-and-write step, and nothing is committed until the file and every demo have been written whole. A failure then leaves every file on disk as it was.

A demo should be written only when the store's own time beats what the file held. That way, two windows with the same time keep the first demo, and the demo always belongs to the time the file names. For non-regular entries I will move the entry itself, never the target of a link. The stderr line says what it was: the damaged file, the link, the folder, the FIFO. A link loop is refused at open and moved the same way. The warning printed at open should also say that a clear keeps the file aside and starts a new one.

Edge cases: a file refused at start but repaired by another window before the save should be merged, not moved aside. A writer killed halfway must leave only its temporary file, and its lock must go away with the process. The lock file itself stays in the folder for the next save, so the tests listing the folder need to include `.progress.ini.lock`. With no folder at all, the error should name the cause: neither XDG_DATA_HOME nor HOME is set.

Callers of `saveBestDemo` and the old `saveProgress` need a look. The keeper code is probably the main one, and it will need to pass the runs, read `written`, and retry a failed save later.

In the tests, helpers for opening, saving quietly with runs, building runs of a given length, and reading the file and demos back will keep the cases short. The cases to pin down:
- every kind of refused entry is left untouched at open and moved aside whole on a clear, with `.damaged-2` chosen when `.damaged` is taken;
- two stores on one folder merge in every order, and a tie keeps the first demo;
- under a file-size limit, nothing lands whether only the progress file fits or nothing does, with a demo or without one; with room again, the same store saves everything;
- a folder where a demo should go names that path in the error and leaves progress.ini unchanged.